The advect test that fills u and v with NaN, infinities and huge values only checks that nothing crashes or reads outside the grid. It ends with SUCCEED() and asserts nothing about the results. A vectorised advection path could produce different numbers from the portable loops on these inputs and the test would still pass. The test should check that h stays within its own value range, and that every selected target agrees with the portable path.

The test already fills u and v with a repeating mix of NaN, ±INF, ±1e30 and 0.5. It then advects h, u and v (kinds 0, 1, 2) and calls SUCCEED(). Only the sanitizer build gives it any teeth, and that build checks the portable path only. Since h is finite, every departure point samples a blend of h's values. So after the run each h cell should lie between 1 and 11, the smallest and largest values the test gives h. That bound is cheap to assert and catches garbage interpolation weights from a SIMD path.

For the velocity kinds I want a cross-check. I'll save h, u and v before the run and capture the outputs. Then I restore the saved copies, switch to simd::PORTABLE with useTarget (asserting that the switch succeeds), rerun all three advects and compare every element. Because the test is parameterised, this runs against each target. The comparison uses sameBits, which also covers signed zeros and infinities. NaNs are the exception: the sign of a NaN is not yet the same across paths, so two NaNs count as equal. The comment should say so, so nobody mistakes it for intended behaviour. On a mismatch the message reports the index and both u and v values. The test itself is the check, and no other code needs to change.